The backdrop draws its two decorative clouds at fixed spots on either side of the title. A long title runs into them, so the clouds overlap the lettering. The clouds should stay clear of the title whatever its length, without crowding the controls below.

Today `backdrop` always places the clouds at (90, 60) and (700, 90), while `drawCaption` centres the title across the 800-wide strip at pixel size 44. Nothing relates the clouds to the title's width, so a wide title overlaps them. To decide where each cloud goes, the backdrop code needs the rendered width of one line of caption text. I don't want it to build its own `QFont`, because that would duplicate the DejaVu Sans bold setup inside `drawCaption` and the two could drift apart. So I'll move the font construction into a small static helper. `drawCaption` will use it, and so will a new exported `captionWidth` that measures with `QFontMetricsF` for fractional precision. Its declaration also goes in the header.

In the backdrop, each cloud is tested on its own against half the title width around x 400, with a small margin. A cloud that doesn't fit moves down to y 100 and shrinks a little. That keeps it below the title line and above the controls at y 120. The measurement is single-line, so a wrapped title is judged as wider than it appears, which errs toward moving the clouds. A test should check that `captionWidth` grows with text length and pixel size, and that a short title leaves both clouds in their original spots.